When the Item Data page opens, the items table is checked (created if missing, brought up to date), and the whole page waits until that check finishes. On a large table this blocks the preferences. Users should see the table in the grid while the check runs elsewhere, with no record edited, inserted or deleted until it finishes. After an import that numbered items itself, the next number handed out should again follow the highest Number in the table, not a stale value.

Today Open always calls ItemsTable::Check before it creates the Database and cursor, and it returns false if the check fails. The next record number is computed inline from ItemsTable::NumberRange, but only there. So nothing can bring NextRecNo back in line with the table after a run such as an import that writes its own numbers. Reread counts and reads the table again but does not touch NextRecNo. There is also no way to show the table while forbidding changes.

I'm giving Open a check parameter that defaults to true, so existing callers keep their behaviour. When it is false the caller either ran the check already or is running it on another thread, and the table must already exist. Alongside it goes a readOnly_ flag, which Open resets to false. Edit, Insert and DeleteRow each throw EngineError InvalidOperation "The table is read only" when the flag is set, and the check sits ahead of the state check in Edit and Insert and ahead of the Cancel in DeleteRow. I prefer a guard inside the dataset over hiding grid buttons, because the page and any other caller of these methods then get the same refusal. I'm moving the NextRecNo computation into a public NextRecNoFromTable that returns early when there is no database. Open calls it, and the page can call it after an import.

The page, probably TfrmProperties::OpenItemsTable with fraItemData, has to set read-only while the background check runs and clear it afterwards. Tests should pin down three things. Open(folder, false) skips the check. The three mutators throw while read-only, and a fresh Open clears the flag. NextRecNoFromTable gives the highest Number + 1, or 1 on an empty table, and does nothing before Open.